The simulated CQP engine refuses every queue-pair create with an "unsupported" completion, as if it did not handle them. That is no longer accurate: the engine should handle NIC queue pairs and give the exact reason when a create is refused. The refused-request test should check those reasons.

Today the table in RefusedRequestsCompleteWithTheirErrorCodes expects the NIC create word 0x258000 to complete with kCcqUnsupported, with the comment that this engine does not carry out QP creation. The engine is gaining queue-pair handling: the constants now describe the NIC create word (op 0, bit 15, type 5, bits 21-27 = 1), destroy, upload, LMI access and flush, and a NIC engine sends and receives frames. So the refusal codes have to change. A NIC create that names a QP whose host context is not in memory should complete with kCcqBackingState. A create whose type field holds an unknown type should complete with kCcqInvalidQpType.

I keep both cases in the refusal table rather than adding a separate test. The unknown type is word 0x00030000, which is type 3, probably not one of the defined kinds. The test should fix exact codes, because the two causes are now told apart. Truly unknown op codes such as 0x3F still expect kCcqUnsupported.